Filling a sheet row by row, left to right, as a host or a file reader does, costs more per cell than it should. Every placement pays for out-of-line calls and searches it rarely needs. That common path should be cheap, and which cells a storage holds must not change.

Today `TSlotPool::GrowInPlace` is defined in the source file, and `kSlotSize` sits there in an anonymous namespace. `TCellStorage::Place` is becoming an inline fast path. When a cell lands after the last one of the row placed into last, it appends directly and calls `GrowInPlace` only when the array is full. That call sits on the hot path, so I move its body into the class declaration where the compiler can inline it. That means `kSlotSize` must move too. I make it a private static constexpr member. `Allocate` and `Free` stay out of line because they are the slower path. Inside member functions the name still resolves, but I should check that nothing else in the source file used the old namespace-scope constant. `GrowInPlace` reads `kCapacity[sizeClass + 1]`, so I still need to confirm its callers never pass the last class.

The test should use two storages sharing one pool, filled in turns. That way growing in place sometimes fails because another array was cut after this one. It should also cover cells arriving out of order, a cell landing on an existing one, column 255, and a row moved away from under the cached row.